Both the scratch (in-memory) environment and the real POSIX environment fill in a file status, but that status says nothing about a file's identity beyond its device. Code that needs to tell whether two paths name the same file, or whether a file is still the same one after a rename, can't do it. Status should report an inode number that, together with the device, identifies a file whatever its name. In the scratch environment each node should get a distinct number that survives renames.

Right now ScratchEnv::fill sets the mode, size, device (always 1) and link count, and nothing that tells one node apart from another. Every Node carries only a type, a mode and a shared data pointer, built in four places: the root in the constructor, create, makeDirectory and makeSymlink. The POSIX side's fill copies st_dev and st_nlink but drops st_ino. Once the shared status gains an inode field meant to pair with device, both environments have to fill it. Otherwise the scratch one reports 0 for everything, and every file there would look like the same file.

In the scratch environment I give Node a uint64_t inode and keep a counter, nextInode, starting at 1. Each of the four constructions takes nextInode++, so the root gets 1 and 0 never names a real node. I store the number on the node instead of deriving it from the map key, because the key changes on rename and the point is that identity survives a rename. Rename probably moves the Node value to the new key, which carries the inode along, but I still need to check that it copies the node rather than rebuilding it. create assigns a whole new Node over an existing entry, so recreating a file under the same path yields a fresh inode. That matches a real unlink-and-create. The counter never reuses numbers, which is fine for a test environment.

A test should check that two files created in turn have different inodes, that a file keeps its inode after a rename, and that recreating a path changes its inode.